The fault-description and frequency-list string builders concatenate pieces into a temporary string before appending to the result. This allocates needlessly and reads awkwardly. Build these strings by appending to the result in place instead, with the produced text exactly as it is today.

Right now describeFault starts from the name in kFaultNames, then uses += with expressions like ":" + std::to_string(fault.delayMs) and "@" + fault.onlyCommand. Each right-hand side builds its own std::string first, so the command name is copied into a temporary and then copied again into text. frequencyList does the same per element with the empty-or-comma prefix plus std::to_string(f). This is probably the pattern a string-concatenation performance check complains about. Chaining append calls on text writes each piece straight into the result and needs no temporary. It also lets me split the over-long kLate/kSplit line.

The result must not change. That means ":" and the delay only for kLate or kSplit, "@" only when onlyCommand is non-empty, and "#" only when times is greater than zero. Text has no name prefix if the kind has no matching name. frequencyList must still emit no leading comma. Tests should pin exact strings for each combination of these suffixes, and for frequencyList with zero, one and several values.